The per-lane table lookup in our SIMD helpers sits in a hot per-sample path, and it does more work than it needs to. Each lane index is read as a signed int, so every lookup pays for a sign extension before it can address the table. The lookup should do no more than a plain load per lane, with the same results as today.

Today `Gather` pulls each of the four lanes out of `index.v` with `_mm_cvtsi128_si32`, shuffling first for lanes 1 to 3. It stores each one in a plain `int` and then indexes `table` with it. On a 64-bit target a signed 32-bit subscript has to be sign-extended to pointer width before the address is formed, so that is one extra instruction per lane. Reading the same 32 bits as `uint32_t` lets the compiler rely on zero extension, which the 32-bit extract probably already gives for free. The comment already says the indices are limited to the table, so they are non-negative. Reinterpreting them as unsigned therefore changes no value. I keep the extraction and the `_mm_setr_ps` assembly as they are and only change the type of the four temporaries. I also note in the comment why they are unsigned.

A negative index would now become a huge offset instead of a small negative one. Both are out of range, so the existing precondition still carries the contract. The callers still need a look, to confirm that they clamp before calling. A test should check `Gather` against a scalar `table[i]` lookup for indices at 0, at the last entry and at mixed positions within one vector.